Importing another installation's data leaves its photos and settings backgrounds pointing at paths on the other computer, so pictures that only exist in that installation's "Pictures" folder go missing. The import should bring those pictures along with the data, in the same all-or-nothing swap, and point the settings at them.

Today the import copies the source data folder into staging and swaps it in with no settings file. Only afterwards does the main window carry the source's settings over, outside the swap. So background paths still name the other computer, and the source's "Pictures" folder is never looked at. I want the import to stage the source's settings copy beside the staged data and run the same picture placement a restore uses, so both land in one swap. To keep that staged copy apart from the settings file the swap takes up, this file gains ImportedSettingsOf, a path under the staging root.

The window then rewrites that copy into the staged settings. It checks each background picture, and at that point a brought picture is not yet in the pictures folder. So it needs ComesWithSwap. A path counts only if its parent is exactly the target's pictures folder and a regular file of that name waits among the staged pictures. I use symlink_status so a link is not followed, and an error_code so a missing file just answers false. A test should check that a brought background answers true, a missing one false, and a same-named file in the source's folder false.